The world tests are split into many small tests, one per behaviour: key wrapping and the world bound, reset/step and collision, target firing, target respawn, and a separate fixture-less integer square root check. Related behaviours that exercise the same state sit in different tests, which scatters each subject across the file. I want each subject area gathered into a single test whose name says everything it covers, with every existing case and expectation kept exactly as it is. The same regrouping is wanted across the other test files, so the suite reads consistently.

Today the World fixture holds several tests that naturally pair up. The height-key and turn test ends by checking that a left turn wraps 0x7FFFFFFE + 4 to 2. A separate test then hides every SceneObject and checks that a step toward +x from 8180.5 is undone while the fractions stay, followed by a table of boundary positions. The reset test fills SceneObjectTable with 0x55, checks that ResetSceneObjects restores Initial, and checks a step. Then a separate collision test runs its table of start, end and hit cases against Box0. The target firing test, the respawn test and the TargetIntSqrt test are likewise three tests. None of this is broken. The goal is to group the tests.

I will fold each group into one TEST_F and turn each former test's header comment into an in-body comment at the point where that part starts. That way the explanations of 8180.5, Box0's contact lines 467 and 532, and the respawn draws (41, 35) and (190, 900) stay where they are needed. Each merged test gets a name that joins what both halves assert. I prefer this to a shared helper or a parameterised test. The cases are different enough that parameterising would hide them, and moving code as-is keeps every expectation unchanged.

Merging puts names into one scope. The key test and the world-bound test both declare a local cases array, so the bound table becomes bounds. The respawn table becomes respawns, because the target test already has cases. Placed and Box0 must be declared before the combined reset-and-collision test, not after the reset half. The clang-format off marker has to sit just before the collision case struct, which I can collapse onto one line.

State carried between halves is the main edge case. After the turn checks, TurnAxis still holds the left-turn motion, and MoveViewer or AdvanceViewPoint would keep turning during the bound checks. So I reset TurnAxis to a default MotionAxis before placing the viewer at 8180. The old world-bound test began by setting every object's flags to ObjectHidden. I need to check whether the fixture's SetUp, or the earlier key part, already leaves nothing that could block a move near x 8180. If not, the hiding loop has to stay in the merged body. In the collision half, the objects vector is built per case, but it runs after ResetSceneObjects and a step have changed the table. It probably places its own objects, which I should confirm. The respawn loop already calls SetUp() for each case, so leftover target state from the firing checks does not leak into it. The IntSqrt loop needs no fixture and can simply sit at the end of the target test.

Elsewhere the same regrouping applies. The Config bitmap test absorbs the per-kind payload walk, renaming good to sprite where it would clash. Floor and Palette/Sc0 get similar treatment, and the Sc0Tool fixture's palette setup and leftover-block check would have to move into the test body.

The tests should still pin down exactly what they did before: the key wrap results, the undone move with fixed-point fractions kept, each boundary position's move or no move, byte-exact reset, the collision end points and hit indices, the target fire cases, the respawn draw counts matching RandomState, and IntSqrt agreeing with the floor of std::sqrt. After merging, I will run the whole suite, including the sanitizer build, to make sure no case quietly depends on state left by the half before it.